Two copies of the console can start today in the same data folder. Both then read and write the same files and can corrupt them. A second console started on a folder already in use should say so, with a clear message, and quit before it touches any file.

Right now main builds the QApplication and goes straight to creating the Console and the serial line. Nothing checks whether another console already works in QDir::currentPath(). So two instances can load and save hw.dat, the settings files and chop.dat at the same moment. I add a folder lock, DataFolderLock on the current path, and take it before Console is constructed. That way the losing instance returns 1 after a QMessageBox::critical and has opened no data file. I only refuse when tryLock fails and heldByAnother is true. A failure for any other reason still lets the console start rather than blocking the operator.

The lock must outlive the whole run, so it is a local in main. Its destructor frees the folder on a normal exit. After a crash the lock file stays behind. The lock should spot that the recorded process is gone and take it over. The test pins down several things: the second tryLock fails, the lock file is unchanged, no new files appear, the lock file is gone after scope exit, a stale lock naming a dead PID is taken over, and busyText reads "В папке данных /srv/post уже работает другой пульт. Второй пульт не запущен" for the path /srv/post.